When a level is closed, the memory it used stays resident even though the heap has freed it. A level's tile grids and texts come to tens of MiB, so the process keeps that memory until another level happens to reuse it, and a benchmark that tracks resident memory after a view closes shows this. Large freed blocks should give their physical pages back to the system. The heap must stay correct: free-list links, size tags, neighbouring allocations and its consistency check must survive, and the same space must serve the next request. Small frees should not pay for this.

Today `MemoryHeap::Free` either hands the block to the pool's tail through `GiveToTail` or merges it with its neighbours and pushes it with `PushFree`. In both cases the pages stay dirty and resident. Nothing tells the system that their contents no longer matter, so a closed level's grids keep their resident footprint.

I'll give pages back for freed blocks of at least 256 KiB by resetting them, which becomes `madvise(MADV_DONTNEED)` through the `VirtualAlloc` shim's `MEM_RESET`. I prefer this to decommitting because the pages stay committed and the tail's commit bookkeeping is untouched. The threshold exists because smaller blocks are reused soon and a system call on every free would cost more than it saves. The reset range is the block plus one page on each side, clamped to the free span. It must never cover the span's first 12 bytes, which hold the free block's links or the tail's end marker, or its last 4 bytes, which hold the size tag. The shim rounds inwards to whole pages, so the bytes of neighbouring blocks are never touched. I limit the range to the block and a page on each side because the span can be far larger after merging or in the untouched tail, and only the block's own pages are likely to be resident.

Both paths matter. When the block borders the tail, the span runs to the tail's committed end. Otherwise the span is the merged free block. After a reset, Linux returns zero-filled pages on the next touch, so a reallocation over the same span reads zero.

The test needs `mincore` to count resident pages, which means including `<sys/mman.h>` and `<cstring>` for `memset`. Its helper assumes 4096-byte pages, which is probably fine on the machines it runs on. The test should run the large case twice. In the first run a block allocated after the large one keeps it off the tail, so it goes to the free list. In the second run the large block is last and goes to the tail. In both runs I check that at most 2 pages stay resident after the free, since the pages holding the links and the size tag may remain. I also check that the neighbours' fill bytes are intact, that `IsConsistent` holds, that the next allocation of the same size returns the same address and reads zero in the middle, and that the heap is still consistent after everything is freed. A 128 KiB block with a guard after it must keep its inner pages resident, which confirms the threshold.